Each X11 end-to-end suite (the main one, stash, scripting bus, pill) builds its own throwaway home for `tilary`: temp folder, data/config/runtime dirs, environment, log and state file paths, JSON log parsing, cleanup. The copies have already drifted. Only the main suite points D-Bus at a bus that does not exist, so the stash and pill suites do not make that choice explicit. I want a single shared setup so every suite launches `tilary` in the same isolated home and reads its logs the same way. A later change to the layout should then touch one place.

Today the main suite's SetUp calls mkdtemp on "/tmp/tilary-e2e-XXXXXX". It creates data, config and run under it and restricts run to owner_all. TearDown then calls fs::remove_all on the folder. environment() returns DISPLAY, the three XDG variables, an empty QT_QPA_PLATFORM, and a DBUS_SESSION_BUS_ADDRESS aimed at run/no-bus, so scripting turns off instead of reaching the user's own session bus. logFile() and stateFile() hardcode "data/Kelvanor/Tilary/logs/tilary.log" and "data/Tilary/tilary-store.json". logLines() parses the log line by line as JSON into a local LogLine struct. The stash, bus and pill fixtures repeat most of this with small differences: their own template prefix, a loop over the subfolders, and their own log reader (countLogged in stash, a raw logText in pill). Neither the stash fixture nor the pill fixture sets a bus address.

The duplication causes the trouble. The log path, the runtime-dir permissions and the bus isolation are facts about how `tilary` lays out its files and how a test must cage it. Writing them four times is how the stash and pill suites ended up without the no-bus guard. I'll move this into one support class, TilaryHome, beside ChildProcess and XClient under support/x11. It takes a name prefix, exposes ok(), path(), logFile(), stateFile(), logLines() and countLogged(). Its environment(display, busAddress) should probably fall back to the no-bus address when no bus is given. The bus suite passes its real SessionBus address. LANGUAGE=en is specific to that suite, so it adds that entry to the returned map itself and the helper does not carry it.

I'm choosing an owned object over a set of free path functions so that its destructor can remove the folder. Every TearDown then shrinks to homeDir_.reset(), and the mkdtemp failure path reports through ok() rather than an ASSERT inside the helper. I'll keep a plain home_ member assigned from path() rather than rewrite every remaining use. parkedFile(), the outputFile passed to ChildProcess and the tilary.out in pill all still build paths off home_, and those are suite-specific. The main suite's LogLine becomes an alias for the helper's TilaryLogLine, so findLog and the rest keep compiling unchanged.

Teardown order needs care. Each fixture already stops tilary and the terminals before reaching the cleanup line, and the reset stays in that spot. The folder therefore goes only after nothing writes into it. Log reading must still tolerate a missing file and half-written or non-object lines, as the current loops do by skipping discarded parses. countLogged in stash is used to compare launch counts before and after a restart, so it has to count every matching line and not stop at the first.

Beyond the four fixtures I need to add the header and source to the test support build target. While in the main file I'm also putting its includes in sorted order and wrapping one overlong cardinals call, which changes nothing else.

No new test is needed. The existing suites are the check, and they should behave exactly as before: tilary starts and logs "launched (accessibility=", the state file is read from the same place, and the temp home is gone after each test. For the stash and pill suites, the one visible difference should be that tilary now sees the dead bus address. Their runs should confirm that nothing in them relied on a live bus.